When the main window is closed and reopened, it forgets two layout choices on the picture view tab. One is how the height is divided between the two lists. The other is whether the picture view fills the window (the "fill files" option, which hides the upper group box). Users have to redo both each time. Both should be kept across sessions, like other options already are.

Today TForm1 restores whether pictures are shown in GroupBox2, but the position of the Bands1 splitter and the FillFiles1 check state probably are not saved when the window closes. A new TForm1 built from the same options therefore starts with default sizes and an unchecked fill. I plan to save the splitter sizes and the FillFiles1 state into the options when the form closes, and restore them on construction. When fill is restored, GroupBox1 must be hidden straight away, not only when the toggle handler runs. Restoring the plain sizes makes more sense than a fixed ratio, because it keeps exactly what the user chose.

The test sets the sizes to 100 and 400. It sets fill to the opposite of the restored-as-pictures state, so both values of fill get exercised across runs. It closes the form and builds a new one from the same options. Then it checks that FillFiles1 and GroupBox1's hidden state come back, and that pictures are still shown. The last step unchecks fill and waits until GroupBox1 is less than half the height of GroupBox2, which shows the 1:4 split survived even though GroupBox1 was hidden.